The demo database seeds every sensor row with 25.0 in one numeric field, the first value bound after the columns copied from Configuration. That is unrealistic for these sensors and makes the demo data look wrong. Each seeded sensor should carry 2.4 there instead.

In addSensorRow, each DemoSensor is inserted with an INSERT … SELECT that copies SensorType, Family, Model and NumChannels from the Configuration row for that type and binds the rest positionally. The fifth bound value, right after the serial taken from id.mid(6, 3), is a hard-coded 25.0. Every other bound value comes from id, type, the DemoSensor struct, the installed date, or the fixed values 95.0, 0.4 and 0.3. So every demo sensor ends up with 25.0 in that column, and that value is the problem.

The fix is to replace the literal with 2.4. The column order, the remaining fixed values and the trailing type argument for the WHERE clause stay as they are. I still need to check the column list to confirm which column that fifth placeholder maps to, since the binding is purely positional. I also need to check whether any view or report depends on the old 25.0. A test should seed the demo database and assert that each inserted sensor row holds 2.4 in that column.